The card list gives no sign of which folder it is showing. The user only learns the folder from the tree selection or from the path in the window's footer. A title is wanted above the card list that shows the selected folder's icon and name. It should stay blank when no folder is selected and follow renames, so it is always clear what the list contains.

Today MainWindowUi::build gives _cardAreaView a vertical layout holding the card table _tvList (stretch 3), the trash bar _barView, and the trash table _trashTableView (stretch 1). Nothing there names the folder. The only folder indicator is the bottom status, which PLOutlineViewController::updateBottomFolderStatus fills with a label and a path. I will create a small title widget as _aboveFolderStatus in the card area. I will add it to cardLayout before _tvList with no stretch, so the table keeps the extra space. I will also declare it in the MainWindowUi struct and update the layout comment.

The bottom-status setup already passes labels into the outline controller through setStatusFields, so I will follow that pattern. A setter wires the title in from PLMainWindowController::buildWindow. A new updateAboveFolderStatus is called wherever the bottom status is refreshed: on selection change and after endEditing. That way a rename shows up right away. It returns early if nothing is wired. With a selection it uses m_cell's image, or an empty pixmap when there is no cell, plus the folder name; with no selection it clears both. A test should check that selecting a folder sets its name in the title, that renaming updates it, and that clearing the selection empties it.